Running `quillfern --help` or `quillfern --version` does not print anything useful today. It tries to open the window, so it fails outright without a display, and each option is taken as a file to rename. There is also no way to name a file whose name starts with "-". The window should answer help and version on stdout and exit without needing a display. It should also accept "--" to end options. Its desktop identity should match the app id.

Right now main builds the QApplication first, and QApplication needs a display. After that it hands every leftover argv entry to openDocument as a native path. So "--help" becomes an item named "--help", and a file called "-x" can only be given if Qt happens to leave it alone. I want to scan the arguments before QApplication exists, so that help and version work on a headless machine or in a script. I'll put that scan in a small function, qf::commandLineAnswer, which takes a QStringList and returns an optional text. It stops at "--", so "-- --help" still names a file. Keeping it out of main makes it testable without starting Qt. main prints the answer with fputs to stdout and returns 0.

After QApplication has taken its own options, I skip only the first "--", and every later argument, including another "--", becomes an item. The arguments are still compared as raw bytes, so names that are not UTF-8 keep their bytes. I'll also call setDesktopFileName with build::appId so the window matches its desktop entry. Tests should pin down that help and version are printed, that "--" stops option parsing, and that a file named "--help" placed after "--" is opened.